The minimal terrain benchmark lights the grid only with a directional light from the eye. The viewer's default light is a point light at (8, 8, 16) in eye space, which costs more per vertex. So the minimal timings understate what a viewer frame pays for lighting. The minimal program should be able to render with the viewer's light as well, in wire, flat and smooth modes, so the two can be compared like for like.

Right now TMinimalTerrain::paintGL always loads GL_LIGHT0 with the position {0, 0, 1, 0}, a directional light, before it loads the model-view matrix. The viewer uses a point light, and a point light makes fixed-function GL compute a light vector and distance per vertex. So the minimal benchmarks leave out part of the viewer's lighting cost. The class already exposes SetMode and SetSpecular as plain toggles. The cleanest fit is a matching SetPointLight(bool) and a PointLight_ member that defaults to false, so every existing benchmark keeps its current directional lighting. I'd rather do that than hard-switch the light, because the old numbers stay meaningful.

In paintGL I choose between {8, 8, 16, 1} and the directional vector. The position is set while the model-view is still identity, so it stays in eye space, as the viewer's comment describes. The benchmark helper Minimal gains a pointLight parameter that defaults to false. Because the instance is a shared static, Minimal has to set the flag on every call, or a previous benchmark's setting would leak into the next. I also add three ViewerLight benchmarks, for wire, flat and smooth, with specular on, to mirror the viewer's default material.